Opening the mirror page currently always uses the mirror the service was configured with, even when a release manifest we already fetched names a current mirror. The mirror link should follow that cached manifest when it has one, so users reach the right download location. When there is none, it should fall back to the configured mirror.

Today `page_address` fills `docs` from the cached site status when its link starts with https, and sets `mirror` from `svc.mirror` inside that same block. So the mirror kind only ever reflects static configuration. When a fetched release manifest carries its own mirror, that link is ignored. The fix is to ask the release layer for the mirror in the cached manifest first, and use `svc.mirror` only when that comes back empty. I move the lookup out of the block that reads site status. The manifest is separate state, and I don't want to nest its access inside that scope; whether the release helper takes its own lock still needs a look. The origin and docs handling stay as they are.

This needs the release manifest header here. Setup config also parses a mirror from the package-mirror URL and code environment variables, so configured and manifest mirrors share one parsed shape. For tests, the command fixture should accept a mirror, a release base and a status URL, and set up its own download client. A test should pin two cases. With a cached manifest that has a mirror, the mirror page resolves to it. With no manifest, it resolves to the configured mirror.